Two tone-control tests in the window test suite each copy out the same sequence. One is GenerateAndExportBothRunTheWindowsToneStage and the other is TheLayoutReachesGenerateAndExport. The sequence queues an export choice that writes to export.htm in the scratch directory. It then clicks "Generate Glyphquilt!" and "Export...", checks that no errors were reported, and compares both written files with the expected engine document. The copies can drift apart, and each test's real point gets lost in the boilerplate. The two tests should keep checking the same behaviour, with that shared check written once inside the test fixture.

Both tests end by driving the form through the same sequence. First they push an ExportChoice whose document path is scratch.path() / "export.htm" onto dialogs.exports. Then they click the widgets named "Button1" and "ExportButton" and assert that reports.errors is empty. Last they check that ReadFile(Output()) and the export file each equal a string built by EngineHtml. The only thing that differs between the two tests is the MosaicSettings passed to EngineHtml. The rest is duplicated almost word for word, and in both tests the button clicks come before the settings are built.

I'll add a member function to the ToneControlsTest fixture that takes the expected document and does the whole sequence. The fixture already holds scratch, and it can reach form, dialogs and reports as well as the Output() and ReadFile helpers. A free helper would need every one of those passed in, so a member is the natural place. Moving the clicks after the construction of the expected settings is harmless. EngineHtml only uses the engine on the settings it is given, so it should not care what the form has done. I'd still like a quick look to confirm it doesn't read the output file or any form state.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That still skips the file comparisons when errors were reported, which is what matters here. Because the helper returns void, the assertion macros are allowed in it. In TheLayoutReachesGenerateAndExport the expected string is still needed after the call, since the test goes on to check that the grid layout gives a different document. So that test keeps its local `expected` and passes it in. The first test can pass EngineHtml(settings) directly.

No production code changes. The tests keep pinning down the same thing as before: with equalize tone at the given boxes, and with the flow layout at auto tone, Generate and Export each write exactly the engine's document. The grid-versus-flow inequality check stays after the helper call.